The editor window has no place to keep integration-related state, and none of the integration commands can reach any from the main window. These commands need to be wired into the editor's command dispatch, with state shared across commands for as long as the window lives.

Today MainWindow owns the editor session reference, a QtClipboard and a ToolHost through a unique_ptr. Executor families reach those through accessors such as Session(), Clipboard() and Tools(). The combined executor list built in CommandExecutors() covers file, color, history, playback, frame, time, window and help families only. A new IntegrationExecutors family is going into that list. Its commands need somewhere to keep state that outlives a single invocation, and the window is the natural owner.

I'm copying the ToolHost pattern: a forward-declared IntegrationState held in a unique_ptr, plus an Integration() accessor that dereferences it. That keeps the header light and avoids pulling the integration header into every includer. The cost is that MainWindow's destructor must be defined where IntegrationState is complete, so I need to check that the destructor is out of line. The constructor probably has to create integration_ before any executor runs. Otherwise Integration() dereferences a null pointer. A test should dispatch an integration command through CommandExecutors() and confirm that it reaches state which persists across calls.